When two MP3s are mixed, the headers of the decoded WAV files are read again before the merge: once for the space check, and probably again by the merge itself. The decoder has just written those files, so it already knows their format. These repeated reads can disagree with each other, and a problem can be reported more than once. The merge and its space check should work from what the decoder reported. A file that cannot be read should still be named as the first or the second.

Right now the decode stage turns a false return from `DecodeMp3ToWav` into "The first/second file could not be read." In the merge stage, `MergeRefusal` builds its own `PlanMerge` by calling `ReadWaveHeader` on both temp files, with prompts, and measuring their sizes. `MergeWave` is then called with only the paths, so it probably reads and plans again. Two independent reads mean the refusal and the merge can reach different answers, and a header problem can be reported twice. Other code is changing alongside this. The decoder will return the `WaveFileInfo` it wrote and throw `UnreadableInput`. The merge will be split into a plan built once from two inputs, a refusal that throws a Condition, and a `MergeWave` that takes the plan and throws. So I keep each decode's result in `decoded_[step - 1]` and build the plan from those, treating each file as ending at `dataOffset + dataSize`.

I don't use the path-only `MergeWave` overload. It still reads each header once, and here nothing needs to be read. When decoding fails, I catch `UnreadableInput` and call `failPlainly` with the first/second wording, because the decoder has already named the file. Both stages now return an empty string, so errors travel as exceptions. I still need to check that `failPlainly` and `stage` handle thrown Conditions the way the old strings were handled. Tests should check three things: a decode failure still says which file it was, a merge refusal carries its figures, and a failed merge throws exactly "The two files could not be mixed."